The hostile-pictures test uses one fixed 10-second CPU limit and one fixed 600 MB peak-growth limit for every sample. A picture that is expected to load, especially one at the platform's size limit, needs several seconds of real decoding, and sanitizer builds run slower and use more memory. The test then fails on correct behaviour. The limits should match what each case and build legitimately needs, while still catching refusals that cost too much.

Right now hostilePicturesRefusedWithinBounds hands boundedrun::run a CPU limit of 10 seconds and 1600 for the other argument. It then requires peakGrowthKb to be non-negative and below 600 * 1024. A row with loads true does a full decode, which can take a few seconds for a large picture, so 10 seconds is tight. Under a sanitizer it is tighter still. The memory bound does not count the sanitizer's shadow memory, which is about an eighth of what is allocated, or its quarantine of freed memory, up to 256 MB. I don't want to just raise the flat limits. That would weaken the check on refused files, where the point is that refusal costs only a fraction of a load.

So the CPU budget depends on the loads column: 30 seconds when the file is expected to load, 10 when it is expected to be refused. It is tripled when boundedrun::kSanitized is set. The peak limit stays 600 MB in a normal build. In a sanitized build it becomes 600 MB times 9/8 plus 256 MB. I need to confirm that boundedrun::kSanitized exists and reflects the build; if it doesn't, it has to be added there. The 1600 argument stays as it is. The exit-code check keeps pinning that a picture appears exactly when one is expected.